When ZEMBAQIX.QUE or ZEMBAQIX.CFG cannot be written, the game only learns "false" and says nothing about which file failed or why. Worse, a saved position can end up on disk with an order that never got there, so a later run resumes the wrong sequence. Saves should report the file and reason, and a position should never be saved without its order.

Right now CreateConfigFile and SaveQuestionPointer return bool. SaveQuestionPointer writes question_pointer as the first word of ZEMBAQIX.CFG with WriteFileBytesAt and does nothing else. ReshuffleQuestionOrder writes the order and the pointer separately. If the order write fails and the pointer write succeeds, CFG holds pointer 1. The next run then starts the old order from the beginning again. A bool carries no file name or reason, so the caller cannot tell the player anything useful.

I'll make both functions return the SaveResult from data_file.h. ShuffleQuestionOrder will clear an order_on_disk flag on the bank. SaveQuestionPointer then becomes the single place that writes the order: if the flag is clear, it calls WriteQuestionOrder over entries 1..question_count first. If that fails it returns the order's failure and never touches CFG; if it succeeds it sets the flag. Because of this it has to take a non-const QuestionBank. Keeping that rule inside SaveQuestionPointer is better than having each caller sequence the two writes, since ReshuffleQuestionOrder and the round loop both save positions. Startup and NextQuestionRecordNumber callers need to pass the results on to NoteSave. Tests should pin three things: an unwritable QUE leaves CFG byte-identical and the result names QUE; a successful save writes both files; and a second save after success does not rewrite QUE.